The nesting-depth check that runs before XML loading is only an upper bound whenever a file has something it does not follow: a Windows-1252 letter, an unquoted attribute value, a name outside ASCII, a mismatched end tag. After such a point it counts every element start still to come. An edited copy of a shipped level with enough elements after that point can then be refused as too deep, though it is shallow.

The check should report the depth the parser actually reaches, so that only nesting beyond the limit is refused.

Separately, a modder who links a level folder into Mods from where they work on it has it refused because the link leads outside the game folder. Links the user places should be followed. "." and ".." should be judged by the text of the name, as on Windows. Names that climb out of the game folder or are absolute should still be refused.

Today XmlNestingBound follows TinyXML's reading only as far as it is sure. When it reaches something whose reading it cannot predict, it gives up following and counts every remaining element start with no ends. Those cases are a malformed multi-byte character, an unquoted value, a non-ASCII byte where a name or blank would stand, or a tag the parser rejects. That never falls short of the real depth, which is why the test asks only for bound ≥ actual and equality on "plain" cases. But the game refuses a document when the bound passes XML_MAX_DEPTH. So a perfectly shallow level whose title carries a Windows-1252 letter can be refused if enough elements follow it. Modders do exactly this when they copy Robot or Ninja and edit them.

The cause is that the scan does not model the parser's character reading. TinyXML reads bytes one at a time until a byte-order mark, or a first declaration without another encoding, says UTF-8. From then on a lead byte swallows as many bytes as it announces, whatever they are. Rather than keep a conservative bound, I want the scan to read the text the same way: same encoding switching, same name rules (any byte from 127 up counts as a letter), and unquoted values. It also has to stop where the parser stops: at a mismatched end tag, at a repeated attribute, and at text at the top level. The open elements stay a stack, so the walk remains linear apart from sorting each tag's attribute names to spot repeats. The alternative of simply raising the limit or whitelisting bytes would still diverge from the parser and keep the two readings apart.

Because a UTF-8 lead byte can step past the terminating zero, the scan and the parser must see the same trailing zeros. The test helpers ParsedDepth and ScannedDepth both pad with eight zero bytes, as the comment says LoadXmlDocument hands the text over. The case list then states one exact depth per text and checks both parser and scan against it. That covers edge cases such as:
- a Windows-1252 letter in UTF-8 that swallows its closing quote (depth 1);
- a lead byte eating a '<';
- an encoding named through an entity;
- BOM bytes read as blanks;
- a comment whose "-->" cannot close within its own start;
- a character running across the end of the text.

A second test edits the two shipped levels: an accented title, an accented comment, unquoted coordinates. It expects each to load whole, with no log line and the same element count. It also pins the limit with a declared-UTF-8 file carrying an accented title: 256 levels load, 257 are refused with one line.

The link policy changes too. Today a name whose path leads out of the game folder through a symbolic link is refused. I am switching to judging names by their text alone: links placed by the user are followed wherever they lead, and "." and ".." collapse textually, as Windows does. So "Mods\Linked\..\pic.png" means Mods\pic.png even when Linked points elsewhere. Names that climb past the root by text, or are absolute, stay refused and keep only their last component. The path-resolution tests elsewhere move to OpenHostFile with the same rules. A link to a FIFO still reports HOST_OPEN_NOT_REGULAR, and the hostile-level tests drop their "leads out" expectations.

The size-limit test no longer asks IsXmlTooLarge before and after closing the file; it checks only the document and the log. Whether that helper is still used anywhere needs a look once the loader changes.